The level ground tests cover a collision image that is not 8-bit, but not one that is missing from the pack entirely. A level whose MapCollision picture is absent should still load. It should give no ground fixtures and show the same "not 8-bit" warning. The scene's reader should log the missing file exactly once, and that behaviour should be pinned by a test.

The existing test checks one case. When the MapCollision surface's image has more than one byte per pixel, the loader builds no ground polygons and shows "[Load Level Warning]\nMapCollision image is not 8-bit for level [Field] (1)". A missing file takes a different route. As I understand it, the scene's reader logs a "WARNING: Missing" line and hands the surface a colour placeholder instead of the picture. That placeholder would then hit the same 8-bit check in the loader. I should confirm that path in the reader rather than assume it.

I'll extend the same test instead of writing a new one, because the outcome is the same warning. First I clear the layer. Then I rewrite the levels with the surface pointing at "field/absent.png" and load "Field" again with stderr captured and a LogCapture active. The test should pin three things: groundPolygons is empty, the "not 8-bit" text appears, and exactly one log line starts with "WARNING: Missing". Counting that line guards against the reader logging the missing file twice, and against it silently skipping the surface.